The question-bank editor works out which kind of question a tab holds by reading back the tab's caption text and treating anything it does not recognise as true/false. It passes bare numbers 1, 2 and 3 for the types everywhere. The insert-menu titles and the "already has 9999 questions" warning hard-code text that the paper module already defines. This is fragile: if a caption changes, the editor silently edits the wrong type. The editor should follow the paper module's own type order, titles and limits, so the two can never drift apart.

Today the edit form asks QuestionGridLayout::typeOfCaption for the type of the current tab, passing it the tab's visible text. That function compares the text against the first two fixed captions and falls back to 3 for anything else. So the type is inferred from a display string, and any mismatch quietly turns into true/false. The same bare integers then flow into fillGrid, QuestionBankEdits::addQuestion and deleteRows. In fillGrid, 1 turns on the alternating row shading. The insert submenu spells out "单选题", "多选题" and "判断题" literally, and the add warning bakes in 9999 as its limit.

The paper module already has a typed QuestionType, a typeTitle for each type, an ordering I can index with typeAt, and kMaxSequence for the highest sequence number. I'd rather the editor lean on those than keep a parallel set of strings. Tab i should simply show paper::typeAt(i). currentType then becomes typeAt(currentIndex()) with no round trip through the caption text. tabCaption should take the type and build its caption from typeTitle plus "编辑". typeOfCaption, typeOfTab and tabOfType then have no reason to exist. The alternative is to keep the int codes and just fix the captions, but that leaves the silent default in place and keeps two sources of truth.

Switching on an enum changes how I write the dispatch. In tabChanged I list every enumerator instead of using default, so the compiler warns if a type is added later. FillIn is grouped with TrueFalse because both use the four-column layout; fractions in QuestionGridLayout is handled the same way. QTabWidget reports -1 when no tab is current, and typeAt(-1) would be wrong. So tabChanged has to return early for a negative index, after the open cell editor has been committed. The tab loop only builds kTabCount tabs, which probably covers the first three types in the paper order. That means FillIn never gets a tab in this form.

QuestionBankEdits has to follow. requireType should reject any type whose typeIndex is not below kTabCount, and its message should use the type's title rather than a number. adjustCount needs a FillIn arm that updates STCount. The SQL shift should pass paper::typeDigit(type) where it used to stringify the int. The add warning should format kMaxSequence into the text. For that to stay correct, addQuestion's refusal presumably checks the same bound, which is worth a glance.

Other callers of the removed QuestionGridLayout helpers, and of the int overloads of columnCount, headers and columnWidths, will fail to compile until I update them. That is what I want, but I need to go through each one. The header files for the edit form and the layout need the new signatures and includes.

For tests, the column-width data rows should be keyed by QuestionType, and the expected widths should stay exactly as they are, including the half-to-even cases. The headers should be checked per enum value. The captions test should no longer probe typeOfCaption. Instead it should check that tab t's caption is the t-th type's title followed by "编辑", across all kTabCount tabs. On the edit side, a test should show that a type with no tab is refused with a BadInput error whose text names that type's title.